When a parameterized case in the entry-filter tests fails, gtest identifies the parameter only by an opaque byte dump. That makes it hard to tell which input broke. Failures should instead name the case in readable terms: the text and mode for validity cases, and the case name for key cases.

The test file defines two parameter structs, ValidCase (text, graphical, valid) and KeyCase (name, graphical, outcome, and more). They feed EntryValidity and EntryKeys through TestWithParam. Neither struct has a stream operator or a PrintTo, so gtest falls back to printing raw bytes when it reports a failing parameter. Those bytes are useless for finding the row in the case table. The fix I prefer is a free operator<< for each struct in the same anonymous namespace, where argument-dependent lookup finds it. That also helps any EXPECT message that streams a case. A custom name generator for INSTANTIATE_TEST_SUITE_P would only change test names, and it has to produce identifier-safe strings, which arbitrary entry text may not be.

For ValidCase I print the text in single quotes, so empty or whitespace-only input stays visible, followed by "graphical" or "discrete". For KeyCase, the name field already says what the case is. Both operators need <ostream>. No behaviour under test changes, so the test assertions themselves stay the same.